This file's layout doesn't match the formatting style the rest of the code base is being brought into line with. The command enum is packed onto two lines. An if/else in the status display puts each branch on the same line as its condition. A switch stacks several case labels on each line. I want the file reformatted to the common style, with no change in behaviour, so that later diffs stay small and the automatic formatter leaves the file unchanged.

Three places in this file fall outside the layout the formatter produces. The Cmd enumerators, Help through Msg, are crammed onto two lines. In show_status, the check on sw[SW_MACRO_IN] == 1 puts both say calls on the same line as their condition and its else. In at_command, the second switch, which decides whether a command gets recorded to the macro output unit, lists its nine case labels two lines deep. The other files being reformatted alongside this one follow the same rules. Enumerators go one per line. Bodies of an if or else without braces go on their own indented line. Case labels, and the statements under them, are indented one step inside the switch.

I'll apply exactly those rules here and nothing more. That means one enumerator per line and one case label per line, with the same nine labels falling through to the same recording condition. The if and else branches get their own lines. I'm deliberately not adding braces or converting the fall-through labels into a helper or a set lookup. That would go beyond a pure formatting pass and make the change harder to review as behaviour-neutral.

The risk in a whitespace-only change is dropping or reordering something by accident. The enumerator order must stay identical, because recognise and anything else that relies on the values depend on it. The same nine commands must remain grouped, with Msg and MsgF still included. No new test is needed. The existing tests for command recognition and for recording in macro mode should pass unchanged, and running the formatter over the file afterwards should produce no further edits.